The test that checks another PC's oversized texts and excess rows inserts a very long name and interface into every one of its more than twenty thousand rows. That setup is far heavier than needed. I want the test to keep proving both bounds with a modest amount of data.

Right now the insert runs over generate_series(1, 20005). Every row gets repeat('N', 100000) as pc_name and repeat('I', 1000000) as interface, all on '2026-12-02'. That means more than a megabyte per row, repeated twenty thousand times, just to prepare one read. The two things under test don't depend on each other. One oversized row is enough to show that long texts are cut down. Many rows are enough to show the row bound, and those rows can be small.

So I keep the series and use CASE on n. Row 1 gets the huge name and interface. Every other row gets 'E' and 'eth0'. I also give row 1 its own date, '2026-12-01', probably so its long texts are kept apart from the bulk rows instead of being mixed into them. Both dates need to stay within kPeriodStart and kPeriodEnd, and I still need to check that. The test should go on asserting that what query.read returns stays bounded and reports that it was cut. It should also cover both the long-text row and the overflow of rows past the bound. The existing 30-second wait remains.